In the open-points list, each row shows the sow, litter, kind, the point's text, and then the date far out on the right. In a narrow window the date falls off the edge and cannot be seen. The date should stay visible beside the sow however narrow the list is. The point's text should take whatever width remains.

Today the row-drawing code places the columns at fixed offsets, with kBefund at 260 and kDatum at 640. It trims the point's text with Eingepasst to the fixed gap between those two columns. So the date always starts at 640 plus the shift for long running numbers. Any page narrower than that loses it. I am swapping the order so the date comes right after the kind, at 260, and the point's text goes last, from 330. The text is then trimmed to the real page width minus kBefund, the shift d, and a small margin. I prefer this to shrinking the fixed gaps, because that would still break at some width and would waste space on wide pages. The header in KopfZeichnen has to follow the new order. Drucken probably uses the same columns and needs a look.

The test should pin the narrow case. I'll use a RecordingCanvas 420 wide and a single sow that yields exactly one point. I check that every recorded text ends at or before 420 and that the short date appears. I also check that the trimmed point text, starting with "Seit", is still drawn. I need the list's header included for ZeileZeichnen.